The status strip at the bottom of the terminal window polls the serial port about ten times a second to redraw its line. The result is constant wakeups in an idle window. The clock on the strip also ticks up to a tenth of a second after the real second turns. The window should only do work when something it shows has changed: the port name, the line settings, the open state, or the DTR/RTS/CD/CTS/DSR lines. The clock should turn over right on the system's second. When the user picks a new port in the settings dialog, the strip should show it at once.

Right now StatusStrip starts a repeating QTimer at RefreshInterval (100 ms), and every timeout calls CMD_Redraw. CMD_Redraw reads the port name, the settings and the modem-line getters, builds the text with statusLineText, and returns early if the text hasn't changed. That early return stops repaints, but the window still wakes ten times a second to poll. The clock can also show the new second up to 100 ms late. The port has no way to announce its changes, and that is why the strip polls at all.

So I'm giving CommPort a lineStateChanged signal. SerialPort emits it when the port number or settings are set, on a successful open, on close, on DTR/RTS changes, when a transport reports modem lines changed, on open completion and on loss of the device. The strip connects it to CMD_Redraw. The fake port should emit it the same way and needs setters for CD, CTS and DSR. I could drop the timer altogether, but the clock still has to move. So I'm keeping Timer1, made single-shot with Qt::PreciseTimer. It starts at 0 so the first draw happens once the event loop runs. Each tick re-arms it for 1000 minus the current msec, plus a few milliseconds. That margin means a timer that fires slightly early still reads the new second, and re-aiming each time stops drift. The per-second redraw also catches a stored port name that changed without any signal. MainWindow::showSettings should also connect SettingsDialog::stored to CMD_Redraw so a new choice shows immediately. The comment on the text-equality check needs rewording, since redraws now come from signals as well as from the clock.

The benchmark used the strip's Timer1 to measure how long the window's thread stays away. That timer now fires once a second, so the benchmark should run its own 100 ms precise ticker instead. Tests should check that each fake-port setter makes the strip redraw, that the clock turns over on the second, and that saving settings updates the port name.